When a model or scene list needs more memory than is available, loading should fail cleanly. Today it can leave the renderer still recording a display list, so later drawing ends up inside that list. A failed load should leave the slot as if the file were missing.

Separately, the per-frame tables a loaded model keeps (texture coordinates, packed vertices and the triangle list) should be exactly as large as what they hold. Today the triangle list in particular is sized from a wrong guess. Memory use should match the model, so that large models fit where they can.

Right now BuildDisplayLists reserves frame.packed.count / 3 entries for frame.triangles. It then walks the frame and appends three corner records for every triangle the walk emits. That guess is wrong in both shape and size. Separate triangles need about packed.count records, not a third of that. A strip or fan of n vertices yields n − 2 triangles, which is 3(n − 2) records. So the list outgrows its reservation and keeps growing through Append, and its final capacity probably does not match its count. PackFrames and the reader also use the plain Reserve for tables whose final size is known in advance. I want exact reservations there, so a big model takes no more than it must.

To size the triangle list exactly, I need the number of triangles the walk will produce. I could write a formula over the groups, but WalkTriangles already holds the strip and fan rules: the order (P,Q,R), (R,Q,S), the fan pivot, and the resets between groups. A second copy of those rules could drift from the first. Instead I'll run the same walk once just to count, adding three per emitted triangle. The counting pass has no use for the expanded corners, so I'll add a compile-time flag that skips Expand and fills only the indices. That keeps the first pass cheap, and the real pass stays unchanged. Edge cases come out of the walk itself: an empty frame counts zero, and a group shorter than three vertices emits nothing.

The other half concerns running out of memory. LoadObject will catch std::bad_alloc, print the malloc error with the file name and reset the slot. But a throw can come from inside GlDrawVertexArray, between GlNewList and GlEndList. If that happens, the GL state is left recording a list, and every later draw would go into it. I'll end the list from a small guard object whose destructor calls GlEndList, so it runs on unwinding as well as on normal exit. GlEndList still needs a look to confirm it cannot throw, since it will now run inside a destructor.

Tests should pin down three things. First, every table of a loaded part has capacity equal to its count. Random scene lists mixing text and binary models of several sizes exercise this well. Second, the triangle list holds three records per triangle for separate, strip and fan groups. Third, under a memory limit an oversized model returns 0, prints the message, leaves an empty one-part slot, and leaves no display list open afterwards.